The main window sources, their helpers and the main window tests are formatted inconsistently. Most function bodies open their brace on a separate line, a few tiny functions are squeezed onto one line, and some lines run past the width we want. Long initializer tables and name lists are packed several entries per line, so reviewing or extending them is awkward and diffs get noisy. I want one consistent layout applied everywhere, so that future changes show only real edits. Nothing about behaviour, names, captions or the order of entries may change.

Right now the window-building code mixes styles. Functions such as TFMain::component, TFMain::action, buildActions, buildRibbon, the page builders, makeAuxGraph and the anonymous-namespace helpers ribbonAlias and labeled put their opening brace on its own line. A few trivial ones, including ctrlPlus, ctrlKeypadSlash and registerComponent, are written as single-line bodies. Some statements, like the make<QAction> call in buildActions and the addPage call in the page lambda, are too wide, while other calls were wrapped by hand with their own alignment. The same split runs through the neighbouring TFMain sources and the main window tests, so this is a project-wide style question rather than something in one file.

The cause is that nothing enforces a layout, and each hand-made edit picked its own. I want to settle on a single style: opening braces attached to the function signature, no single-line function bodies, a fixed maximum line width, and braced lists that don't fit on one line broken one element per line instead of packed. That last rule matters most for kHeaderEdits and for the name lists that for-loops iterate over, such as the Button5/Button8/Button11 pairs. Today those are packed two or three entries per row with hand-made column alignment that breaks as soon as a name gets longer.

I could fix only the worst lines by hand. That would leave the drift in place and the next edit would reintroduce it. Applying the rule mechanically to every TFMain source and the tests in one go keeps later reviews clean, because every future change is then measured against the same layout. Probably this is best done with the formatter the project already uses and an updated configuration, followed by a reformat of the affected files. I still need to check where that configuration lives and whether other directories share it.

The edge cases are about not changing meaning. The UTF-8 literals with accented text, such as "Proponer traducción..." and "Gráfico de Altura", must stay intact and must not be split into concatenated pieces. The order of entries in kActions, kHeaderEdits and the trackCommands name list has to stay exactly as it is, because lookups and tests depend on object names and captions. Comments such as the one above ribbonAlias must stay attached to their functions. Macro-heavy lines like Q_UNUSED(sender) and the gtest streams after EXPECT_TRUE only need their layout adjusted, which the reflow should handle, but I will read those spots afterwards.

Beyond this file, the same reformat needs to cover the file with _Log, _LogRect, MostrarPanelInfo and trackCommands, the constructor and event-handling file, the small stub file with ActionBuscarUpdatesExecute, and the MainWindowTest sources. Otherwise the inconsistency just moves somewhere else. Any other sources under the same configuration probably need the same pass, which I still have to check.

No new test makes sense for a pure layout change. What pins it down is that the existing suite passes untouched in substance. That includes tests such as FirstStartChoosesEnglishLinesOnlyAndKeepsTheDesignTheme, which checks the log prefix, the language combo text and that ActionAbrirTrack is enabled, and the ribbon page caption test. Those tests exercise the object names and captions built here. A clean build plus a rerun of the formatter that leaves no further changes is the practical check that the style is now stable.